The sprite sheet layout is spelled out twice. The asset-building code declares it as named constants: frame sizes, frame counts, top-left positions and frame indices. The game's media loader grabs its frames at bare numbers. The invader, player and UFO headers carry their own frame numbers too. If the sheet changes, these copies can drift apart, and the game would then cut frames from the wrong places. The layout should be stated once and used by both the asset side and the game.

The asset-side header declares the whole sheet layout in `assets::skyraid`. That covers `kSheetW`/`kSheetH`, the sprite, shot and small strips with their `*_x(i)` position helpers and Y rows, the shield and title-text rectangles, and the `SpriteFrame` and `ShotFrame` enums. The game's `load_media` repeats the same geometry as literals, such as 1 + 51 * i, 81 + 14 * i and the grabs at (1, 61) and (115, 38). It also keeps private copies of the counts 11, 6 and 2. The invader frames 1, 3 and 5, the cannon frame 0, the invader shot frame 4 and the UFO frame 7 are hard-coded in their headers. Nothing ties these copies together.

I'll move the layout into one game-side header, `skyraid/sheet.h`, under `skyraid::sheet`. The game owns the grabbing, so the asset code should depend on the game, not the other way round. The asset header then pulls the names in with a using-directive so its existing references keep resolving. It keeps only the separate 2D title picture size, since that picture is not cut from the sheet. The counts in the game are named `kSpriteFrames`, `kShotFrames` and `kSmallFrames`. The asset code still uses `kSprites`, `kShots` and `kSmalls`, so it needs a look. Either the new header provides those names too, or those uses get renamed. The headers' `k*Frame` constants become aliases of the sheet enums, so their values stay the same. A test should check that every grab rectangle fits inside `kSheetW`×`kSheetH`, that the frame indices stay below their strip counts, and that the game and asset sides agree on each position.